The per-block point lists used by modulation sources, targets and oscillator and voice envelopes start small and grow while a block is being filled. That means heap allocation during rendering. Every list a block fills should hold a full block's points from construction, without growing during audio work.

Today every Envelope reserves kInitialCapacity points for both points_ and scratch_. When a block appends more, Points::Reserve grows from that small start in kCapacityStep increments. The copy constructor also restarts at the small default before CopyFrom, so a copied list can reallocate on its first use. Breakpoint keeps its values in a std::vector<float>, which probably costs one allocation per point. I'm switching it to a PointValues type and still need to check that type's growth behaviour.

Rather than raising the default for every Envelope, I'm letting the constructor take an initial capacity. Block-filled lists get a block-sized constant: ZModValues, and the voice, VectorOsc and ZNoiseOsc members. Copies reserve at least the source's capacity. Reserve on an empty list jumps straight to what is needed instead of stepping. The LFO emits a point every kStepFrames, so a long block could exceed the budget; its stride has to widen for long blocks. A test should fill the largest block and confirm the capacity does not change.